Loading a large symmetric pattern table from its cache file costs more than it should. The constructor fills the whole table with the "unknown" marker, and then the file read overwrites every byte again. On top of that, the first lookup stalls for seconds while the flip-slice classes are worked out, so that cost lands in the first solve and not in the reported load time. Loading should write the table only once and have all setup done by the end of the load.

Right now the table keeps its words in a std::vector<std::uint32_t> that is sized kBytes / 4 and filled with ~0 when constructed. For a table this large, that is a full pass over memory whose result is thrown away whenever the bytes come from a file. build() already does its own std::fill to ~0, so the constructor's fill serves nothing. I'll switch words_ to a unique_ptr<uint32_t[]> created with make_unique_for_overwrite, with kWords as the count. build() then fills through a raw pointer. loadWord and fill take a uint32_t* instead of the vector. The fillAll lambda captures that pointer and no longer needs this. bytes() returns spans over words_.get(). With a vector there is no way to skip the value-initialisation, which is why it goes. The catch is that a fresh table now holds indeterminate memory, so every caller has to either build() it or fill bytes() completely before reading it. The constructor comment needs to say this plainly.

For the class lists, I'll add a static prepareClasses() that just calls classes<kSliceOrder>(). Going by the new comment, that is thread-safe and a no-op after the first call. loadOrBuild calls it before table_cache::loadOrBuild, so the seconds it takes count as load time. Tests should check that a table loaded from a file gives the same lookups as a freshly built one, and that build() alone still yields a correct table with nothing filled in beforehand.